The scan configuration holder and the check-event classes spell out the full `boost::shared_ptr<framework::IfConfParser>` and other `framework::`-qualified types in their declarations. That makes the signatures noisy and ties each one to how the parser pointer is defined. They should use the short parser-pointer alias and the unqualified configuration base types instead, so the headers stay consistent and easier to change.

Today `ConfHolder` derives from `framework::ConfHolderShared` and `ipc::ScanConf`. Its `RegisterOptions` override takes `boost::shared_ptr<framework::IfConfParser>`, and `Validate` takes `framework::IfConfLoader*`. `QxCheckEvents::RegisterOptions` and `QxCheckEvent::RegisterOption` repeat the same long shared_ptr spelling. I want every site to name the parser pointer through `IfConfParserPtr` and to drop the `framework::` qualifier on `ConfHolderShared` and `IfConfLoader`.

This only works if those names resolve from inside `quvex::nss`. That probably means an alias or using-declaration in a shared header these files include. I still need to confirm where it lives and that `IfConfParserPtr` is the same `boost::shared_ptr` type. If it is not, the `override` on `RegisterOptions` stops matching the base and the build fails. Because of that, and because both check-event classes take the same parser, I am changing all three declarations together rather than just one. No behaviour changes. The real check is a clean compile with the overrides still binding, and the existing configuration tests should pass as they do now.